When a loader walks its archive candidates, every candidate that turns out to be absent costs us a new watch on its folder plus a separate system question about whether anything is at the path, before the open is even tried. Watches are far more expensive for the system than a question, and a burst of opens touches many folders once and never again. I want absences found during such a burst to cost no watch. A folder should be watched only when the same absence keeps being asked about. An archive that appears later must still be found.

Today AcquireArchive, on a walk with a free slot and no refusal, calls ArchiveProbe_WatchFolderOf first. That call reuses a watch already on the folder, or otherwise sets up a new one. It then calls ArchiveProbe_CheckAbsence, which asks File_IsAbsent_Win whether anything is at the path and, if nothing is, remembers the absence under that watch's ticket. Only when the answer is "present" does it allocate a slot and open. So every absent candidate in a loader's burst pays for a watch, and every present one pays for a question and then an open.

I want to drop the separate question entirely and let the open answer it. File_Disk_Open_Win has to record in a new DISK_FILE field, OpenMissing, whether the failure meant nothing was at the path. A new File_Disk_OpenDirect passes that out. The archive open must then carry it to Archive.OpenMissing; that wiring still needs a look in the archive open path. With this, AcquireArchive allocates a slot and opens whenever a slot is free and no refusal stands. On failure, a refusal is remembered as before, and a missing file on a walk goes to a new ArchiveProbe_RememberAbsence. A locked or shared file, or a folder, is not "missing", so it still gets tried every time, as the old comment required. File_IsAbsent_Win leaves the header, and its implementation should go too.

For the watch, the obvious alternative is to keep creating one per absence and only make it cheaper. But the cost is in the system's watch itself. So an absence is first believed for a short moment without a watch. UnwatchedMs is 100 ms, and the time is kept in a new FoundAt array stamped from GetMilliCount. Remember now returns the entry index, so RememberAbsence can stamp it, and it returns -1 when there is no room. A watched absence is still judged only by its watch. When ArchiveProbe_Verdict meets an unwatched absence older than the moment, it returns a new ARCHIVE_PROBE_STALE. AcquireArchive then calls WatchFolderOf with create set, since the absence is still wanted and is worth a watch. For any other verdict it passes create false. A watch already on that folder is still found and serves at once, but no new one is made. The ticket is obtained before the open, so a file created between probe and verdict is still caught.

There are edge cases to keep straight. If the watch cannot be created, the ticket is -1 and the absence is remembered unwatched again, so it goes stale after another moment and retries. The watch's LastUse is refreshed only for a watched absence; touching Watches[-1] would be wrong. A refusal is untouched. During the unwatched moment, an archive created at that path is not seen until the moment passes. That is the accepted price, and the header comment says absences are believed "for a moment". If Remember finds no room, FoundAt is simply not written.

The file's opening comment and the header comments need rewriting to describe the two phases. The header's enum gains STALE, and WatchFolderOf gains its create parameter. The header still mentions CheckAbsence in the ticket description; I should check that wording.

Tests should pin down several things. Repeated opens of an absent candidate within the moment create no watch and issue no second probe. After the moment the verdict is STALE, and the next open sets a watch. An existing watch on the folder is reused for a fresh absence. A file created after a watched absence is found once the watch fires. A path holding a locked file or a folder is never remembered as absent.